When Qt cannot start, when the X connection drops, or when the window is not shown in time, the program prints a short last line to the terminal. Today three of these lines (window system failed, no display, too slow to show) are written out inline in the shutdown code. The others come from the shared last-words module. Each line also works out its language on its own. All of these lines should be composed in one language, chosen once, and should live with the rest of the last-words text so they can be checked and reused.

Right now `composeLines` picks the platform name, falling back to `qtenvironment::x11Platform` when QT_QPA_PLATFORM is empty, and builds a static `Lines` table. Three entries are composed right here, through a local `utf8Line` helper and `terminaltext::inLanguage` with only the Japanese and English strings: the window-system failure, the display failure (one wording when DISPLAY is empty, another naming the display when it is set), and the "not shown within %1 seconds" line using `startUpLimitSeconds`. The four `lastwords::line(Cause)` entries use their default language. So the language is decided separately for each line. Probably it comes out the same every time, but nothing guarantees it. The text also sits outside `lastwords`, where the other lines and their tests live.

My plan is to move the three messages into `lastwords` as `platformDidNotStart`, `noDisplay` and `tooSlowToShow`. Each takes an explicit `terminaltext::Language`, defaulting to `terminaltext::language()` like `notEnoughAddressSpace`. Here I read the language once at the top of `composeLines` and pass it to every entry, including the `line(Cause, {}, language)` calls. The local `utf8Line` then goes away, since `lastwords` already has one. I prefer this to keeping the strings here and only threading a language through, because the strings then become testable in one place. The comment on the declarations should say that `display` is empty when DISPLAY is not set.

Points to check: the type of `startUpLimitSeconds` has to convert cleanly to the `unsigned` parameter. The empty-DISPLAY branch must keep its separate wording and not become a quoted empty name. The table stays static, so later calls keep the first composition. Tests should cover each new function in both languages, check that the argument is substituted and that each line ends in a newline, and cover `noDisplay` with both an empty and a non-empty display.